On a wide slide show, a text caption placed far from the stage origin ends up in the wrong spot. A text record's X and Y offsets are 16-bit values in twips, so they reach only about 1638 pixels either way. Today any offset past that is clamped to the edge, and a caption at x = 1900 pixels gets drawn near 1638 instead. Captions should land exactly where they are placed anywhere on a large stage. The offsets and the text's bounds must stay consistent with the text's matrix.

Right now `ExportTextCaption` writes each style record's offsets as it creates them. The first record gets `Clamp16(x)` and `Clamp16(baseline)`, and every later line's record does the same. When a lead is dropped, the current record's X is patched through `lineStyle->SetXOffset(Clamp16(lineStyle->xOffset + droppedLead))`. `Clamp16` pins values to INT16_MIN..INT16_MAX, which keeps them from wrapping to the other side of the stage. Clamping still means a caption beyond ±32767 twips is quietly moved back to the edge. The bounds use `Clamp32` and are relative to a zero origin. The text's matrix stays at no translation.

The 16-bit offset field cannot change, so the reach has to come from somewhere else. The tag's matrix translation is 32-bit. If I know every line's offsets before writing any of them, I can move the text's origin with `matrix->translateX/Y` and write the offsets relative to that origin. So I stop writing offsets eagerly. I collect each style record together with its wide `int64_t` x and baseline in a vector, the last entry being the line currently being written. The dropped-lead adjustment then becomes a plain addition on `offsets.back().x`, with no clamping in between. After `closeGlyphs()` I pick an origin, write the clamped relative offsets, set the translation, and shift the bounds by the same origin.

I could always translate to the first line's position, or to the minimum, but that would put a matrix on every ordinary caption for no benefit. Instead, each axis keeps origin 0 whenever all offsets already fit in 16 bits, so small stages produce the same offsets as before. Only when some line falls outside the range do I take the minimum on that axis. Using the minimum rather than the midpoint makes the offsets count from the nearest line and keeps them non-negative. A multi-line caption can still span more than 32767 twips on one axis. Those offsets are then still clamped, which is no worse than today. Each axis is decided on its own, so a caption far out in X but near the top keeps translateY at 0.

For edge cases: when the text is all line breaks, no style record exists and the vector is empty. The origin helper must return 0 there, so the matrix stays untranslated and the bounds stay as before. `Clamp32` still guards the translation and bounds. The bounds have to subtract the same origin on both sides, including the `textHeight` padding, or the renderer's culling box would stop matching the glyphs.

I need to check that `tag->matrix` always exists at this point, since I now write to it unconditionally. Probably it is created with the tag. The sprite placed afterwards should be checked too, in case it assumes the text sits at the origin. Test helpers that keep character ids and depths across exports may need those counters available outside `Write`.

A test should place "AB" at x = 1900 on a wide show. It should expect translateX = 1900·20 and translateY = 0, the first style's xOffset = 0 and yOffset = 600, and bounds xmin = 0 and xmax = first width + 400. An existing near-origin case should also assert translateX stays 0, which pins down that ordinary captions are unchanged. It would be even better to render a frame and check where the glyphs actually appear.